"Fit page" does not settle on the right zoom. The page-break margins around each page are given in points, and the layout now scales them with the pages. The fit calculation still treats them as a fixed, unscaled amount. As a result, the first estimate is off, and the size it lands on depends on the zoom you started from. We want fitting to reach the scale at which the page plus its scaled margins fills the visible area, from any starting zoom. It should take one pass, or two when a scroll bar appears or disappears.

Right now fittingScale takes the page rect at the current scale and adds the raw insets to its width and height. It compares that total with the clip bounds and scales the current factor by the smaller ratio. The insets come from view.pageBreakMargins() when page breaks are displayed, and those are in points. DocumentLayout now multiplies its margins by the scale, so the space the margins take on screen grows and shrinks with zoom. Because of that mismatch, the candidate is not a fixed point. At a high starting zoom the unscaled margins are too small, and at a low one they are too large. The fit therefore needs extra passes or misses the target.

The fix is to multiply the insets by the current scaleFactor before adding them to the page size. Page and margins then both grow in proportion to s. The ratio of viewport to needed size gives the fitted scale directly, and a further pass only has to make up for a scroll bar coming or going. Scaling the page rect down to points instead would also work, but the view's rects are already at the current scale, so scaling the insets up is the smaller step. To do this I have to read and validate s before computing the needed sizes, which means moving the scale check ahead of that arithmetic. At the call site I will add a note that the insets are in points.

The tests should check three things. The scale should change at most twice per fit. Fitting from starts across the 0.1 to 8.0 range should reach the same target for pages of several sizes and rotations in several view sizes. The auto-scale check should compare against the margins multiplied by the scale.